The helper that builds the SQL test limiting rows to the companies a user may see is called a "scope". It returns a WHERE condition, and that name misleads readers. I want it named as a condition everywhere it is declared, used or referred to in comments, with the SQL it produces left as it is.

The core helper companyScope takes a column and a company code, either a bind name like :CODIGO_EMPRESA or a written number. It returns a fragment that callers paste after "AND" in their WHERE clauses. The fragment is a boolean condition, yet "scope" suggests a wider context object. I am renaming the function to companyCondition and the header to core/CompanyCondition.h. I am not adding a wrapper under the old name, because nothing outside the project seems to use it and a shim keeps the confusion alive.

Every includer has to change too: the net billing statements here, the bonus statements and lookups, and the net billing lookups. So does the lookup header comment that points to the old header. I still need a look for any build file that lists the header's path. The body, including the "IS TRUE" reasoning, stays as it is. Existing tests should pass untouched apart from the name, and they should still pin the exact SQL text generated for both bound and literal codes.